The offline renderer and the benchmark each carry their own private copy of the same guard that switches off denormal arithmetic while audio is processed. The two copies can drift apart. One shared definition is wanted, so both tools run the DSP under the same floating-point conditions a host's audio callback sets.

Right now the renderer file defines, in an anonymous namespace, a nodenormals class. It saves the MXCSR with _mm_getcsr, sets flush-to-zero (0x8000) and denormals-are-zero (0x0040), and restores the saved value in its destructor. The whole thing is gated on QUILL_RENDER_HAS_MXCSR, which is defined when __SSE__ or __x86_64__ is. On other targets it compiles to an empty object. The benchmark has a near-identical copy behind QUILL_BENCH_HAS_MXCSR. I am moving it to dsp/nodenormals.h so both tools include one definition. Keeping a copy per tool, as the code does now, invites drift, for example one copy changing flags and the other not.

The header has to keep the same x86 gate and xmmintrin include, and the no-op fallback for other targets. Its macro name should not collide with either old one. Any of the renderer's own code that relies on the stripped include probably needs a check. The existing call sites stay the same: a nodenormals local scoped around the block processing. I also need to check whether the shared class lives in a namespace that both quillrender and the benchmark's anonymous namespace resolve. A test should pin down that the MXCSR flags are set inside the scope and restored exactly on exit.